Threads that get a per-thread signal alternate stack from us misbehave at exit when the process is built with a sanitizer. During the final pthread key destructor round, the cleanup that switches off and unmaps the stack goes through libc wrappers that sanitizers intercept. By that point the sanitizer may already have dropped its record of the thread, and under ThreadSanitizer the process is stopped outright. Thread exit should be clean under sanitizers and unchanged otherwise.

Today releaseOwnedStack re-arms itself through pthread_setspecific until owned->rounds reaches PTHREAD_DESTRUCTOR_ITERATIONS. The point is to act in the last destructor round, so any later destructor that still takes a signal has the alternate stack available. In that round it reads the current alternate stack with sigaltstack. If the stack is ours and not in use, it disables it with sigaltstack and then calls tlcrash_nasync_alternate_stack_unmap. The trouble is that a sanitizer runtime uses that same last round to tear down its record of the thread. Our sigaltstack calls, and probably the munmap inside the helper, then pass through interceptors that expect that record. I plan to make these calls with syscall(SYS_sigaltstack, ...) and syscall(SYS_munmap, ...) so they go straight to the kernel. The munmap range is the guard page below base plus kThreadAlternateStackSize, which I assume matches how the mapping was made; the allocation side needs a look to confirm that.

Raw syscalls are not enough for ThreadSanitizer. It stops the process when any code of the thread runs after its teardown, including our destructor itself. So when __has_feature(thread_sanitizer) is set, I release in the first round (kReleaseRound of 1) and accept that later destructors lose the alternate stack. The SS_ONSTACK early return stays as it is. A test should spawn and join threads that installed the stack, under TSan and ASan builds, and check that the process exits cleanly with no reports.